Today, when data.mdb is missing, damaged or locked, AbrirBD shows the recovery message itself and ends the program on the spot. This ties the core database helpers to the UI and to immediate exit. The failure should instead travel up to the program's boundary, which shows the same recovery message and ends. The core's database header should also stop depending on QLineEdit, so that non-UI code can use it cleanly.

Right now FuncSql::AbrirBD opens CarpetaDatos & "\data.mdb" into a family's handle. On failure it shows the recovery message and terminates from deep inside the core. The header also forward-declares QLineEdit for QuitarApostrofos and QuitarApostrofo, so the database layer carries a widget dependency. I want AbrirBD to throw bd::ErrorSinBase, which is a plataforma::ErrorFatal carrying kMsgSinBase. FuncLang::Main and Aplicacion::notify then catch it and call TerminarPorError, which logs, shows the message and ends. Throwing instead of exiting lets callers unwind, and it lets a test observe the failure rather than lose the process.

Handles now count their uses, and the bd::Uso guard opens and releases one for a scope. For that, the connection needs to know its file before any handle asks. So I expose RutaBD() for the native path, and Main passes it to bd::conexion::FijarArchivo at start. The box-side apostrophe helpers move into funcsql_pantalla.h. QuitarApostrofoTexto and SinApostrofos stay here. The apostrophe test must include the new header. A test should pin that opening with an empty or bad file throws ErrorSinBase without writing anything.